Several connection commands of the bottom pane report success when nothing was connected. A refused database commit still counts its pins as connected. The addConnection script command returns 1 or 2 even after a refusal. AutoAddConnection always answers TRUE. AutoAttachSignal commits even when nothing happened. Callers, scripts and replays need a truthful result so that failures are not hidden.

ConnectInShownGrids counts the grids whose ConnectSelectedPins succeeded, then calls EndPaneTransaction(connected > 0) and ignores what it returns. If the database refuses the commit, nothing stays, yet the count still goes back to the caller. I keep the count unless the end fails, and set it to zero then. OnTclAddConnection throws away the result of ConnectSignalToKeys and returns plain ? 2 : 1. A refusal there (open mode, no signal, nothing connected) has already told the user why, so the script command should return 0. AutoAddConnection already passes done != 0 to the transaction end but returns TRUE, so it should return done != 0. AutoAttachSignal ends its transaction with TRUE even when result is zero. It should pass result != 0, as the other paths do, so an empty attach is not committed as an undo step.

Another option is to have EndPaneTransaction itself reset state, but the callers own the result, so each call site checks what it gets back. AutoAddConnection and AutoAttachSignal still do not look at what EndPaneTransaction returns. That needs a separate look, not a quiet assumption. Tests should pin down four things: a refused commit makes ConnectInShownGrids return 0, a failed connect makes addConnection return 0, AutoAddConnection returns FALSE when no pin connects, and AutoAttachSignal leaves no undo step when nothing was attached.